The xls file tests keep their own scratch-folder helper, a TempDir class that makes a directory under the system temp path and deletes it afterwards. This duplicates the temporary-directory support the other tests share. The xls tests should use that shared support instead, so there is one scratch-directory mechanism to maintain and every test suite names the files in its folder the same way.

Right now the xls test helpers define TempDir themselves. Its constructor runs mkdtemp on an "xls-test-XXXXXX" pattern, its destructor calls fs::remove_all, and callers build file paths by hand as dir.path() / "name". I want TempDir to become an alias for testsupport::TemporaryDirectory from tests/support/TestFiles.h. The alias keeps the name, so the XlrdDump, WriteCompoundFile, LibreOfficeCsv and RoundTrip signatures stay the same. Every dir.path() / "x" turns into dir.File("x"), which includes the LibreOfficeCsv "csv-" + tag folder and the scratch files in these tests. dir.path() is still used where a bare directory is needed, such as the soffice --outdir argument.

One case needs care. LibreOfficeProfile returns a reference to profile.path(), and I can't assume the shared class returns a long-lived reference, since it may return by value. So I cache the path in a static fs::path and return that, which keeps the reference valid. The tests should behave as before. The real check is that XlrdDump and LibreOfficeCsv still find the saved workbook under the new paths, and that the directories are still cleaned up.